On a machine with more than one monitor, the full-screen slideshow covers only the primary monitor. The other monitors keep showing the desktop, and input on them does not reach the show. On a scaled display, for example 150% or 200%, frames are also sized from logical pixels, so the picture is rendered small and then stretched up, which blurs it. The wanted outcome: every other monitor goes black and passes its mouse and key input to the show as the main window does. Frames should be shown at the monitor's real pixel resolution, unscaled.

Today RunSlideshowWindow picks the show size from QGuiApplication::primaryScreen()'s geometry(). That is in logical pixels, so on a monitor with a device pixel ratio above 1 the display and its Bitmap32 are smaller than the panel. When paintEvent draws the screen bitmap at (0,0) with WrapPixels, Qt treats each bitmap pixel as one logical pixel and scales it up. The full-screen path also sets frameless and stays-on-top flags on the widget, sets its geometry to the primary screen and calls showFullScreen(). Nothing handles the other monitors at all.

For the pixel problem I want the show to render at device pixels. A small helper can turn a screen into a device-pixel size by passing geometry width and height and devicePixelRatio() to the conversion in DevicePixels. That size feeds the display. ScreenWidget gets a stored ratio_, set through SetDevicePixelRatio. WrapPixels takes the ratio and sets it on the QImage, so the painter maps one bitmap pixel to one device pixel. The black fill beyond the image has to follow: the image's logical extent is the bitmap size divided by the ratio. I go through UsableRatio so that a zero or odd ratio cannot divide badly. The fills use QRectF because the extent is fractional now. The blurred-surface branch already scales to rect(), so it only needs the ratio passed along. Mouse moves must reach the form in the same space as its frames, because its few-pixel movement threshold is in device pixels. So the position is converted with ToDevicePixels instead of rounded with toPoint().

The other option the code suggests is adding setDevicePixelRatio-independent logic such as rendering at logical size and accepting the blur, or changing the Qt attribute for high-DPI scaling globally. The first keeps the defect. The second would affect the configuration dialogs too. A per-widget ratio keeps the change inside the slideshow window.

For the monitors, a ScreenCovers object owns one black window per non-primary screen. I give it a factory that makes a ScreenWidget with acceptInput, that screen's ratio, the form, and a blank cursor. The cover has no display, so it probably needs a look that paintEvent with a null display_ paints black rather than dereferencing. ScreenCovers also takes a callback for when the show's screen changes, for instance the primary going away. That callback sets the new ratio, puts the widget full screen on the new screen, resizes the QtDisplay to its device pixels and calls form.ScreenResized(). Placing the main window on a given screen moves into ShowFullScreenOn so both paths share it. That replaces the local flag and geometry setup, and raise() goes with it. I reactivate the show's window after the covers are created so they do not take focus. The covers are released right after ShowModal returns, before the form pointer is cleared, so no cover forwards to a dead form. Embedded runs in a daemon window get no covers.

Edge cases: no primary screen falls back to 1024 by 768 with ratio 1. Mixed ratios across monitors are handled because each cover keeps its own ratio. Fractional ratios leave a part-pixel black border.

Tests should pin down DevicePixelSize rounding for fractional ratios, such as 1.25 and 1.5. They should check that ToDevicePixels maps a logical mouse position to the expected device pixel. Where a multi-screen environment is available, they should also check that a cover exists per non-primary screen and goes away when the show ends.